The emitters' time comes from the float show time scaled to milliseconds. Late in the 32-bit tick count's range that product rounds up to 2^32, which a 32-bit value cannot hold, and long before then float has lost the milliseconds. Emitters should get the exact elapsed milliseconds all the way to wraparound.

Today `EmitterTimeAt(float t)` returns t multiplied by `kShowPeriodMs` as a float, truncated to uint32. Since t is elapsed milliseconds over the period, this rebuilds a millisecond count that the show already had as an integer, and loses it on the way. A float carries only 24 bits of mantissa, so large counts land on coarse steps. For the last millisecond before the tick count wraps, the product rounds to 2^32, and converting that to uint32 is out of range. The fix is to take the count itself. `Show::MainScene` keeps the value from `ElapsedMilliseconds` in a new `m_elapsedMs` member and derives `m_t` from it, and `DrawEmitters` passes that member on. A span between two 32-bit tick readings always fits in uint32, so the new function just casts.

Replacing the parameter type on its own is not enough. A float argument would then convert quietly to int64, so a call like `EmitterTimeAt(0.7f)` would still compile and give 0. I delete the float overload so every such caller fails to build. The replica drawer and the bench need updating: the replica has only t and scales it itself, and the bench passes `kShowPeriodMs`. The tests should check 0, 70000, 12345, and 0xFFFFFFFF, the last being the value where the float path reached 2^32.